When the test harness launches the puzzle game, the game's audio comes out of the developer's speakers, and the game may start a sound server of its own. Tests should run silently by default, while a test that supplies its own sound server keeps using it.

In GameSession::start the child process sets DISPLAY to the private X display, forces QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR at root_/run, then execs root_/puzzle. Nothing in the environment steers audio. The game's PulseAudio client probably falls back to the developer's real session server, or autospawns one, so tests make noise and leave a daemon running. I want PULSE_SERVER pointed at a unix socket path under root_/run that nothing listens on. Clients that honour PULSE_SERVER should then fail to connect and probably not autospawn, which keeps the game silent.

I only set it when PULSE_SERVER is unset, so a test that starts its own server and exports the variable still reaches it. Clearing the variable would not work, because the client would just go back to its defaults. Running a null sink would work but means managing a daemon per test. A test should confirm the socket path stays within root_, and that an existing PULSE_SERVER value passes through unchanged.